When the user's Desktop or Start Menu Programs folder has a name with characters outside the system's ANSI code page, such as Greek or Polish letters, the installer reads the folder wrongly or not at all. The same happens when the registry value for such a folder is longer than a small fixed size. Links can then land in the wrong place, or the installer falls back needlessly. The shell folder paths, including the folders the shell keeps such as Startup, should be read whole and handed on as UTF-8, so that any folder name works.

Today `ReadPath` calls `RegQueryValueExA` into a 255-byte stack buffer and accepts only `REG_SZ`. `ShellFolder` and `ShellKeptFolders` call `SHGetFolderPathA` into a `char[MAX_PATH]`. Both return the bytes as they are. That causes two problems. The A calls convert through the ANSI code page, so a folder name with letters outside it comes back lossy, and the rest of the program, which is moving to UTF-8 strings, gets a broken path. Any value longer than the buffer makes `RegQueryValueExA` fail with `ERROR_MORE_DATA`, which we treat as "no usable path", even though the value may be perfectly good.

I'll switch to the wide calls and convert the result to UTF-8 with `Utf8` from `common/win/wide_text.h`. That header is also brought into the start menu page, where `Wide` goes the other way. The key name and the value names become wide literals, and `RegOpenKeyExW` opens the key. I could just make the fixed buffer wide and bigger, but that only moves the limit. So `ReadPath` first asks for the value's size with a null buffer, then allocates and reads. If the value grows between the two calls, the second call returns `ERROR_MORE_DATA` with the new size in `room`. I loop on that instead of giving up. Any other status ends in `std::nullopt`.

The edge cases need care. I cap the size at 32767 characters, the longest path Windows knows, so a bogus or hostile size can't make me allocate without bound. A registry string may or may not carry its terminating NUL, and its byte count could even be odd. So I allocate `size / sizeof(wchar_t) + 1` characters, which always leaves room. I shrink to the returned byte count and then cut at the first NUL. An empty result is still "no usable path". The type is checked on both calls, because the value could change type in between. I keep refusing anything but `REG_SZ`, including `REG_EXPAND_SZ`, since the comment's intent is that such values are asked of the shell instead.

For the shell calls, both `ShellFolder` and the loop in `ShellKeptFolders` repeat the same pattern. I'll fold it into one helper, `ShellFolderPath(csidl, type)`, that calls `SHGetFolderPathW` into a `wchar_t[MAX_PATH]`. That buffer size is fixed by the function's contract, so no growing loop is needed there. A failure or an empty path gives `std::nullopt`. `ShellKeptFolders` still passes `CSIDL_FLAG_DONT_VERIFY` and asks for both the current and the default location.

Other parts have to follow, or the UTF-8 paths break further on. Elsewhere the start menu page's name box moves to the wide window calls. Its subclass procedure only filters ASCII characters through `SubFolderKeyPress` and passes every other letter. A wide `fCreateShellLinkW` is declared next to `fCreateShellLink`. Whether every caller of these folder paths converts back with `Wide` before touching the file system still needs a look, because handing UTF-8 to an A function would undo this work.

A test should pin down three things. First, a Shell Folders value with letters outside the code page comes back as the correct UTF-8. Second, a value longer than 255 bytes is now read instead of dropped. Third, a non-`REG_SZ` or empty value still yields nothing, so the shell is asked. The new pages test with a Greek folder name covers the name box side.